Document loading lives under the CLI and reports failure through an out-parameter word plus a bool. Other front ends (clone/console hosts) need the same loader. It should be shared radio-level code that returns a single answer string, "OK" on success and a reason otherwise. That way every caller handles results the same way.

Right now RunWriteCommand includes cli/document_io.h and calls OpenDocument(session.Radio(), file, word), which fills a std::string out-parameter and returns a bool. On failure it passes {file, word} to Error with IDS_CLI_FILE_ERROR and returns kExitUsage. Because the loader sits in the CLI layer, non-CLI code can't reuse it cleanly. The bool-plus-word shape is also awkward, since a caller could read word when it wasn't set. I'll move the header to radio/document_io.h and have OpenDocument return the answer string directly. The caller then compares it to "OK" and forwards anything else as the error detail.

I'm keeping the string-answer form rather than an enum, because the message goes straight into the formatted error, and "OK" is the only sentinel callers need to know. The same error path and exit code stay in place, so user-visible behaviour should not change. Every other caller of the old OpenDocument, and the build lists, probably need updating too. A test should pin down that a missing or bad file yields a non-"OK" answer that shows up in the error, with kExitUsage, and that a valid file proceeds on to the IsReady check.